The ERP connection dialog and its siblings still carry names inherited from the old Delphi/VCL forms. There are headers like uVerifyLocalDBConnect and uPublicFunction, a class called TFrmVerifyLocalDBConnect, and widget object names with the rz/Rz component prefixes, such as rzEditDBIP and rzBmpButtonConnectDB. These names don't say what the widgets are and they clash with the rest of the Qt code. The dialog, its header, and its child widgets should get plain descriptive names. The ERP-connect tests must keep checking the same behaviour under the new names, so that the rename can't quietly break anything.

Today the ERP-connect test builds a TFrmVerifyLocalDBConnect from publishing/uVerifyLocalDBConnect.h and pulls in gui/uPublicFunction.h. It finds every control by its object name through Child<T>. Those names are the old component-library ones: rzEditDBIP, rzEditDBName, rzCmbVerifyType, rzEditDBUser, rzEditDBPassword, rzBmpButtonConnectDB, rzBmpButtonTestConnect, RzLabelUserName, RzLabelPassWord, rzEditSoftVersion and rzCmbSoftType. The test is coupled to those strings, so it has to move in step with the rename of the dialog's object names.

The project-wide rename renames the dialog to ErpConnectDialog in publishing/ErpConnectDialog.h. The helpers header becomes gui/MainWindowPageList.h. Other tests move the same way, to LoginWindow, ProgramBody, SourceChooser, PartsGrid and ErpSearchForm. For this dialog I map each control to a descriptive name:
- the host and database edits become dbHostEdit and dbNameEdit
- the verify-type combo becomes verifyTypeCombo
- the user and password edits become dbUserEdit and dbPasswordEdit
- the buttons become connectDbButton and testConnectButton
- the labels become userNameLabel and passwordLabel
- the version edit and product combo become programVersionEdit and erpProductCombo

The two Soft names get more specific meanings, because "soft" alone says little.

I considered keeping the old object names and renaming only the class. That would leave the tests passing with less churn. But the object names are what a reader sees in the form code and the test. Leaving the rz prefixes would keep the clash the task is about. I also considered looking controls up by type or by position instead of by name. That would be fragile in forms with several QLineEdits. Explicit object names stay the clearest hook, so I keep Child<T> lookups and only change the strings.

Each string passed to Child must match, character for character, the object name the renamed dialog sets. A typo fails only at run time, and only in the tests that use that string. The data-driven rows in inputChecks_data carry the name of the widget expected to receive focus, and those must change as well. The same holds for closingWhileTheConnectWaits_data, whose rows name the button to click. The constructor signature is unchanged: it still takes (nullptr, TestDataModule()) and offers PresetSource and show. The new class has to keep that interface.

Beyond this test, ErpConnectDialog's implementation and any .ui or setObjectName calls need updating. So does every caller that includes uVerifyLocalDBConnect.h or refers to TFrmVerifyLocalDBConnect. The other test files listed change the same way for their own forms. The build system's source lists probably need the renamed files too, which still needs a look.

The tests should pin down that behaviour survives the rename:
- the empty-field checks show the same Chinese warnings and focus the right edit, for both buttons
- a connect to a closed server runs under BusyWindow and fails within the timeout
- closing while waiting is handled for each button
- a failed test connection keeps the dialog open with "数据库测试连接失败！" under the caption "警告"
- switching the verify type relabels the fields and fills them from config
- a preset source loads the saved server, database and verify type, shows the version text, and hides the product combo

Only the includes, the lookup strings and the type name change. The assertions stay the same, which is what makes this a faithful check of the rename.